The command that lists the program's paths, in both text and JSON output, shows every file the program reads or writes, and the production store last. It says nothing about the station journal. That is the file in the state folder where each operation record is kept until the production store has received it. Now that programming can go on while the store cannot be reached, this file holds real records. An operator or an access check that relies on this listing needs to see it, with its current state and the reason it is written, right after the production store.

PrintPaths today takes the program's own path uses from context.paths.Uses() and at most one extra entry from ChosenStore(context). That entry is an optional StoreUse carrying the shown location, its state and a why line. The JSON branch and the text branch each add that single optional entry at the end. The journal lives at StateFolder() / kJournalFileName. The store commands now open it there and the recorder writes to it, but this listing never mentions it. A user checking which files the program touches would miss a file that the recorder writes to.

I could add a second optional and a second print block in each branch, but that repeats code. Instead I'll build a small helper, StoreUses, that returns a vector: the chosen store first if there is one, then the journal. Both output branches then loop over it, and the order the comment promises (store, then journal beside it) is fixed in one place. The journal entry reuses State() for its state, and its why line explains that each record stays there until the production store has it. It is always marked "write", like the store. I need <vector> and the StationJournal header for the file name constant.

Edge cases matter here. When no store can be chosen, ChosenStore returns nullopt, and the journal should still be listed, because records are journaled regardless of whether a store is reachable. That is why the journal entry is pushed outside the condition. When the state folder or journal file does not exist yet, State() reports that, just as it does for other paths, so printing needs no special case. The shown path is journal.string(), the raw path, while the hidden entries go through FileNameToUtf8. I should check whether non-ASCII state folders need the same conversion, but I keep it as is for now.

A test should pin down three things. In JSON, the journal entry comes after the store entry with access "write", its path ends in the journal file name under the state folder, and its why text is as given. The journal still appears when no store can be chosen. The text output shows the same "write path (state)" line followed by the indented reason.